In CConverterState::WriteTextRows, the case labels of the switch on the CRecordStep read result sit at the same depth as the switch keyword. That does not match the indentation style the rest of the project expects. The labels should be reindented to fit that style, with no change in behaviour.

WriteTextRows reads each record through a CRecordStep and switches on the result of step.Read(selection, useRange). It breaks on row, continues on skipped, and returns RowsEnd::finished for endOfRecords and stopped. For readError it returns RowsEnd::readError. Each case label sits flush with the switch keyword, and each statement is indented one level below its label. The project's formatting expects labels nested one level inside the switch braces, so this block stands out and would probably be flagged by the formatter.

I am only shifting the labels and their bodies one level deeper. The fallthrough grouping of endOfRecords with stopped stays. The control flow and the returned values stay exactly as they are. Logic such as the decode check after the switch is not touched. No test change is needed, because behaviour is identical. A formatter or build run confirming the file is clean is enough. Other switches in the project may need the same treatment, and I should check them.